The test oracle built on MPFR gives one binary64 result per call, rounded in a single chosen mode. To test the new monotone elementary functions, and probably integer powers, the tests need for each sample the exact result rounded down, to nearest and up. That lets them check that a computed interval encloses the true value and is no wider than about one ulp on each side.

Right now the oracle sets its operands, runs an MPFR operation such as mpfr_fma in a given rounding mode and passes the ternary value through finish, which subnormalizes and converts with mpfr_get_d. Getting all three roundings this way takes three evaluations. I can get them from one evaluation instead. Rounding to nearest plus the ternary value already says which side of the exact result the double lies on. Between the nearest double and its neighbour there is no other double. So if ternary is positive, the nearest value is the upward rounding and its predecessor by std::nextafter is the downward one. If ternary is negative, it is the other way round. If ternary is zero, all three are equal. I add around overloads for the existing Op1 and Op2 signatures and one for mpfr_pow_si, all feeding a shared neighbours helper.

Subnormalization has to come first, as in finish, so that the ternary value matches the binary64 result and not MPFR's wider exponent range. This probably depends on the emin and emax that the class already sets; I should confirm that. The edges look right: an infinite result with positive ternary gives DBL_MAX below it, and a zero with negative ternary gives the smallest subnormal above. Tests should pin down exact cases, subnormal results, overflow to infinity and results near zero.